The observation window (Form10) reads its observatory file through the shared FilePath and DataFileHandle. When another window reuses them, for example by reading a shift file on the plan window or loading a parameter file on the start-up window, the experiment series reads, reopens or closes the wrong file. The window should keep reading its own file whatever other windows do. Separately, after a series the window should say which experiments ran to their end.

Today openObservatoryFile opens Main.FilePath on Main.DataFileHandle. reopenObservatoryFile closes that handle and opens Main.FilePath again on it, and nextObservedEpoch reads through readObservationRecord, which uses the same globals. If another window changes either global between experiments, the reopen closes a file number that may belong to that window and opens its path instead. I will give Form10 its own observatoryFilePath_ and observatoryFileNumber_. They are set when the source is chosen in Option9_Click and when the file is opened. Main.FilePath and DataFileHandle are still assigned, so anything that reads them keeps working. The reopen closes only this window's file and takes a fresh FreeFile number. I prefer this to snapshotting the globals before each run, because the window has to own the file across the whole series. readObservationRecord gets an overload that takes a file number and path, and the old signature forwards to it with the globals. keptCopyWouldReplaceSource compares against the window's own path. closeObservatoryFile probably still needs a check that it closes observatoryFileNumber_ and not the global.

For the run report I add planRunsLine. It is cleared when a series starts, and after each experiment that is not stopped it shows "Выполнен эксперимент № n" or "Выполнены эксперименты с a по b". The test function also clears it, since no experiment runs. Tests should cover reading after another window reopens DataFileHandle on a different file. They should also cover the line after a stopped run, which should still show only the earlier runs.